Reminder notifications from the planner close by themselves after the notification server's default timeout. A user who is away from the desk misses the reminder entirely. They should stay on screen until the user dismisses or opens them.

DesktopNotifier::notify builds a freedesktop Notify call. It passes the app name, replaces_id 0, the icon, the summary and body, a "default" action labelled 開く, the hints, and an expire_timeout of -1 last. In the notification spec, -1 means "let the server decide". Most servers then use a few seconds, so a reminder that fires while nobody is looking is gone before anyone sees it. A timeout of 0 means "never expire", which is exactly the behaviour wanted, so the fix is to change that argument to int(0). I'll add a short comment explaining why, so nobody "fixes" it back.

I could instead set the "urgency" hint to critical, which many servers keep on screen. But that changes how the reminder is presented, and some servers treat it differently. The expiry argument is the direct control. Some servers ignore expire_timeout, and nothing here can fix that. A test that captures the outgoing QDBusMessage should check that the final argument is int 0 and that the other arguments stay unchanged.